Wind captions with a perfectly ordinary form are turned away today. A caption is accepted only if its letter-and-digit pattern is one of a fixed list, and that list leaves out many valid combinations, for example a three-letter direction with a one-digit gust. Those winds then fail both the metric conversion and the digital window's split into direction, speed and gust. Every well-formed caption should be read: one to three direction letters, one to three speed digits, and optionally one gust letter followed by one to three digits. Anything else should still be refused.

At present `windGroups` maps each character of the caption to 'N' for a digit or 'L' for anything else. It returns nothing unless the resulting shape equals one of the 19 entries in `kWindShapes`. It then splits at the first 'N' and at the next 'L' after it. The split is sound. The gap is the table: the rule it is meant to encode allows more combinations than 19, and the missing ones, such as "LLLNNLN" or "LNNNLN", are rejected even though they are plain winds. Adding the missing strings would work, but a list like that keeps drifting from the rule. I would rather write the rule itself.

I plan to scan the caption as runs. A small helper measures the run of letters or digits starting at a position and treats a run longer than three as no run at all. The direction is the letter run from the start and must be non-empty. The speed is the digit run after it and must also be non-empty. If the caption ends there, it has no gust. Otherwise the next character must be the single gust letter. It is necessarily a non-digit, since the digit run stopped there. It must be followed by a digit run of one to three characters that reaches exactly to the end. Any non-digit still counts as a letter, the same as before. The table, `<algorithm>` and `<array>` are then no longer needed.

Several edge cases need to come out as rejections. An empty caption has no letters. Four letters or four digits give a run that counts as none. A gust letter with no digits, two gust letters, or anything trailing after the gust digits also fail. A caption of digits only fails because the letter run is zero.

The metric conversion probably goes through the same split, so whichever caller depends on `windGroups` still needs a look. The test should cover every length combination in both `Convert_Speed` and the window's split, including forms the table missed such as "WSW12G9". It should also cover each of the rejections above.